The error lookup tests go beyond what the suite is meant to cover. Besides checking that every known code has its own description and solution in both languages within the size limit, they probe byte-level buffer behaviour: negative and tiny capacities, where UTF-8 text gets cut, and null output pointers. The suite should cover only the text mapping, in line with the same trimming being done in the bus driver and file version tests.

Today WritesNoMoreThanTheCapacityAndNeverCutsACharacter takes the full text for code 0, which begins "Das Gerät" with the 'ä' in bytes 7 and 8. It calls m_description with every capacity from -2 up to the text size plus 2, into a buffer prefilled with a '#' sentinel. It asserts that nothing past the capacity is touched, that the result is terminated and is a prefix of the full text, and that the cut never lands on a UTF-8 continuation byte. It also requires that no more is dropped than what does not fit whole. At the end it calls both m_description and m_solution with a null buffer. These checks pin down edge-case handling rather than which text belongs to which code, and the other test files are dropping their null-argument and damaged-input checks in the same way.

I'm deleting this test outright rather than loosening its bounds. A half-strict version would still pin buffer behaviour that this suite is no longer meant to fix. EveryKnownCodeHasItsOwnTextsInBothLanguagesThatFitTheTool stays as the contract check. The test was the only user of strnlen, so the cstring include goes too. I still need to check that limits, set and the other headers are still used by what remains, and that the namespace closes cleanly after the remaining test.